The workstation settings carry a right that says whether names may be deleted, but the name picker's Delete ignores it. On a workstation where deleting names is turned off, the picker still offers deletion. The picker should follow that workstation's setting once the window opens.

Session::OpenWindow already reads the workstation settings into setup.settings, and nameDelete is among them, but nothing passes that value to the name picker. The picker keeps its own process-wide switch, SetNameDeleteAllowed / NameDeleteAllowed, so the fix is to set that switch from setup.settings.nameDelete while the window is being set up, next to where the other settings are read. Setting it at the session level, and not threading it through every dialog, matches how the picker exposes the right now.

Because the switch is global, it outlives a test. So the DpWin test fixture's cleanup has to restore it to true, otherwise a test that opens with the right turned off would leave later tests running with deletion blocked. The test should open a window with an ini that has "NameDelete=0" and check that NameDeleteAllowed() then reports false. That pins down that the workstation setting actually reaches the picker.